Users still on the program's older Access-based database have no way to bring that data into the current program. A database menu entry, "导入Access数据库", should replace the working database with such an Access file. It should be guarded by the same right as restoring, and the program should restart afterwards.

DatabaseCommands already has restore paths, and restoreFromSingleFile is the closest model. It checks admin::HasRight(dm_, kRestoreRight), returns quietly when the right is missing, runs its work, calls app::showInformation, and emits restartRequested so the program reopens on the replaced database. Importing an Access database also replaces the working database, so I reuse the restore right rather than invent a new one. I put the dialog work in a TAccessImportForm from the exchange UI layer and give it chooseOpen_ through setFileChooser. That way tests can supply the file, just as other forms do. If the form is cancelled, nothing is shown and no restart happens. Only an accepted dialog leads to kImportDone and the restart.

Other places also need updating. TMainForm::wireCommands needs "actImportAccess" wired up, the menu table needs the entry placed beside the single-file restore, and the header needs the declaration. The existing test loops over a list of actions, which leaves out actCompact, with a manager who lacks the rights, so "actImportAccess" joins that list to confirm it asks for its right. The conversion itself probably sits in exchange/AccessImport, which is shared with a cadre-migrate command-line tool. Its tests should show that an Access file without the program's tables, or a file that is not Access at all, fails and writes no output database.